Two things about the application's start-up and feel need fixing. First, when Qt prints messages while connecting to the display, the current handling is patchy. On a failed start the user should see only our single line about the missing display and nothing else. On a normal start Qt's warnings should not be lost or garbled, and should still reach the usual output. Second, tooltips take too long to appear. A hint should show once the mouse has rested for half a second. A hint that follows another one should still appear immediately.

Right now the message handler that InstallDisplayCheck installs before QApplication is built does three things. It turns a QtFatalMsg into one line naming the DISPLAY value, or saying it is unset, and then calls _exit(1). It drops warnings whose text contains "display". Everything else it prints to stderr straight away. So a failing start still shows any of Qt's pre-fatal chatter that happens not to contain the word "display". A successful start prints messages with a bare fprintf instead of going through Qt's normal handling, so any handler or formatting the application would otherwise get is bypassed. The keyword filter is guesswork either way.

The cleaner rule is to hold every non-fatal message until we know whether start-up worked. I'll collect them in a file-level QStringList. On a fatal message I print our one line and leave as before, and the held messages simply die with the process. If the QApplication constructor returns, the TApplication constructor restores the default handler with qInstallMessageHandler(nullptr) as it already does. Then it replays the held messages through qWarning and clears the list. Replaying everything as warnings loses the original severity and context, which is probably acceptable for start-up noise. The alternative of keeping the substring filter is what fails today, so I'd rather not patch it further. I also pass each message through "%s" so that any percent signs in Qt's text aren't treated as format directives.

For tooltips, Qt takes the initial delay from the style hint SH_ToolTip_WakeUpDelay. Its fall-asleep behaviour already shows a following hint at once, so only the wake-up delay needs changing. A QProxyStyle subclass that returns 500 for that hint and forwards everything else keeps the platform look. I install it with setStyle at the end of the constructor. Setting it per widget would miss some tooltips, and installing it from outside the application object would be easy to forget. This needs the QProxyStyle include. QApplication takes ownership of the style passed to setStyle, so the raw new doesn't leak.

Tests to write: running without DISPLAY prints exactly one line and exits with status 1. A normal start still surfaces Qt's warnings once, after construction. The style reports 500 for the wake-up delay and defers on any other hint.